Each `scenario` subcommand (inspect, map, compile, diff) parses its own arguments by hand and keeps its own help text in a slightly different format. Unknown options, `--` handling, missing-argument messages and help layout therefore drift from one command to the next. Inspect in particular has its own loop and its own copy of the help text. I want `scenario inspect` to use the same option parsing, help and usage-error reporting as the other subcommands. It should keep taking FILE... and `--json`, keep its description of the file kinds, and keep exit status 2 for usage errors.

Today `ispeziona` walks `argomenti` itself. A bare `--` switches it to files-only mode. `--help` or `-h` prints the `aiuto` string to `out` and returns 0. `--json` sets a bool. Anything else that `e_opzione` sees as an option (longer than one character and starting with '-') prints "unknown option" plus the whole help to `err` and returns 2. Everything else is collected as a file. An empty file list also prints a message plus help and returns 2. After that comes the real work: each file is inspected, either as text or through `scrittore_json`, and the worst status is returned. None of that parsing is specific to inspect. map, compile and diff each repeat the same thing with their own quirks, which is why they disagree.

The other subcommands are moving to a shared CLI11-based layer. There, each command gets a `CLI::App` sub-app and a `flussi` holding the output and error streams, declares its options, and hands back an `esecuzione_comando` callable that runs after parsing. I will fit inspect into that shape rather than keep a hand loop that only reports errors in the common style. Keeping the loop would leave help formatting and option semantics divergent, which is exactly the complaint. So the options go into a small `opzioni_inspect` struct held by `shared_ptr`, because the returned lambda must outlive `definisci_inspect`. The option layer fills `files` positionally and sets `--json` as a flag. The running logic moves into `esegui_inspect`, which takes the struct. `ispeziona` stays as the public entry and just forwards to `esegui_comando("inspect", ...)`, so callers do not change.

The help text splits apart. The prose about the three file kinds becomes the sub-app description. I rewrap the long `NAME_linea.dat` line so it fits the width of the other lines. The options list is dropped because the library generates it. The exit-status paragraph becomes the footer. `e_opzione` is no longer needed. The `--`, `-h`, `--help` and unknown-option cases now belong to the parser, so I should check that `esegui_comando` really maps parse errors to exit 2 and help to 0. That probably lives in the shared command code and needs a look. The empty-file check stays in `esegui_inspect` and goes through `uso_sbagliato("inspect", "no file given", err)`, so its message matches the other commands'. The file needs `<memory>`, and it should get `CLI::App` and the command types from the shared header.

There are edge cases to keep in mind. A lone `-` used to be treated as a file, because `e_opzione` needs more than one character. I need to see whether CLI11 still accepts it positionally. A file name starting with '-' after `--` should still work under the library's own `--` handling. The description no longer ends in a newline, because the library adds its own spacing. `definisci_inspect` also has to be registered wherever the subcommands are wired up.

Tests should pin down the following. `inspect --help` exits 0 and the output contains the file-kind text and the exit-status footer. `inspect` with no files exits 2 with "no file given" on err. An unknown option exits 2. `--json` still wraps output in `{"files": [...]}`. `-- -odd.dat` is treated as a file name. The text output for valid files is byte-identical to before.